The location manager's texts depend on the process locale. If the host app runs under a locale with a decimal comma, the stored position, and the position and date sent out to ad providers, can come out as something like "52,520000,13,405000". That cannot be told apart from the separator between latitude and longitude. On the next start, reading the cache back may also misbehave. Position and timestamp texts should always use a decimal point with six decimals. A cache file that is not exactly such a position should count as no position, so a fresh update happens at once.

Today the tests for the position text only check the "%f"-style output under whatever locale the test process happens to run in, which is almost always "C". That hides the real risk. Printf- and strtod-style conversions follow LC_NUMERIC, so a host that calls setlocale with a comma locale changes both what the manager writes and how it reads. The format is two numbers joined by a comma. With a decimal comma the text gets four comma-separated fields and is no longer a position. The cache test today only covers an empty file and a two-byte binary file, and checks nothing beyond locationString being empty.

I want every text test to run under a decimal-comma locale. I will use a small scoped test helper that switches LC_NUMERIC and restores it on exit. The tests assert that the switch really happened, so a machine without such a locale fails loudly instead of quietly passing. Under that locale, stringForLocation must still give "12.345600,-0.500000", and tiny values must round to "0.000000" and "-0.000000". stringForTimestamp must give six decimals with a point, for example "1700000000.250000" for a fractional date and "0.000000" for zero. The fix inside the manager probably formats and parses without the C locale functions. I still need to look at how it does that now, since that is where the fix goes.

For reading the cache I prefer a strict rule over a lenient parser. Only a text of the exact shape the manager writes counts as a position. That means two decimals with points, joined by one comma, optionally with a leading minus. A file written earlier under a comma locale then counts as no position, and it is not misread. The same goes for a single number, a trailing newline, exponent notation, "nan", an empty file and binary bytes. Accepting "1e5" or "nan" would give junk coordinates, and trimming a newline would accept text the manager never produces.

No position must also mean no date. The file's modification time should not count as lastUpdated, or the manager would wait out the interval with nothing to show. The test dates every file an hour in the past and uses a fresh ScriptedLocationSource per case. It checks that locationString gives back the exact content only for valid positions, and that lastUpdated is present only then. It also checks that after updateIfAppropriate the source runs exactly when the cache was rejected. Each case gets a SCOPED_TRACE so a failure names its content.

The text that goes out to ad providers has the same risk. The ad-core test for a host without a location of its own builds its expected timestamp with snprintf before switching locale. It then runs the comparison under the comma locale, so both the position and its date must reach the provider with a decimal point.